The settings test scripts can flip, type, pick, turn, apply, go back and close popups, but they cannot press OK on an open popup. New cases need exactly that, for example confirming a popup with an option of a selection chosen first. Scripts should be able to confirm popups with a single step, in the same way a user would, and the comment describing the step language should document it.

Today `play` splits the script on ';' and handles each step by its verb. The verbs are "flip", "type", "pick", "touch", "turn", "apply", "back" and "close", plus the device-side ones: "call", "refuse" and "nok". "close" only dismisses popups that are left open. No step answers a popup positively, so a case that has to accept a popup, or choose an option in one, has to call the rig directly. That breaks the one-line step format the data tables rely on.

I'm adding an "ok" verb with an optional value, and it goes through `rig.answer(true, …)`. With no value I pass -1, which I take to mean "no option chosen". Otherwise I pass the value converted with `toInt`. The call sits inside QVERIFY, so when no popup is open to answer the test fails right there instead of silently carrying on. I'm routing it through the rig's existing answer helper rather than reaching into popup widgets, so the popup-handling logic stays in one place. The header comment gets the new step, placed next to "apply", "back" and "close". Tests should cover a plain "ok" and "ok <value>" on a selection popup, and also "ok" when no popup is open, which should fail.